The decode tool always writes its PNG output as plain RGB or RGBA with no colour information. When a source image carries its own RGB colour profile, there is no way to keep that profile. The only choice is colours converted to sRGB, so anyone who wants the decoded pixels together with their original colour space loses it. I want the tool to be able to write the decoded colours unconverted, with the file's ICC profile embedded in the PNG, when the user asks for this with `--keep-profile`. Without that option, the output stays as it is today.

At present the PNG writer takes only a path and an image. `WriteRows` creates the libpng write struct, sets IHDR from the image size and from whether any pixel is transparent, then writes the info and the rows. It has nowhere to put an ICC profile, so even when the tool knows the source's profile (JPEG decoding now collects it into the colour facts), the written file cannot say what colour space its pixels are in. The fix belongs in this file. The profile bytes have to reach libpng as an iCCP chunk before `png_write_info`, because libpng emits ancillary chunks like iCCP while writing the info, ahead of the image data.

I'll pass the profile as an optional pointer to a byte vector and thread it through `WritePng` into `WriteRows`. A null pointer or an empty vector means no chunk, so existing callers behave exactly as before. The header gives the new parameter a default of nullptr, and the tool's `WriteImage` wrapper defaults it the same way. I considered adding a separate function for the profiled case, but that would duplicate the error handling and the cleanup of half-written files, and a pointer keeps "no profile" cheap to express.

libpng rejects a malformed or mismatched profile through its error or warning callbacks. An error lands in `Error.Message` through the existing path, and the partial file is removed as it already is. The profile name is fixed as "ICC profile", and the size is cast to png_uint_32. Whether the caller passes only RGB profiles, and only when the pixels were not converted, is the caller's job and still needs a look. Tests should check that writing with a valid profile produces a readable PNG whose iCCP chunk round-trips byte for byte. They should also check that writing with null or an empty vector yields no iCCP chunk.